In the results window there is no way to save the whole work (points, formula, fit mode, view settings) and pick it up later. Opening a file only ever loads a table of points. The user wants to save the work from the data menu. Opening such a saved file should bring the work back as it was, not just the points.

Right now ResultsWindow::OpenPoints calls PointsOfChosenFile and hands whatever table comes back to ReplacePoints, so every opened file is read as points. The data menu offers the bands and residuals toggles and the undo/redo steps, but nothing that stores the session. To open a saved work from here I need the path before choosing a reader. So I split the chosen-file call into AskFileToOpen, then check IsSessionFile. A saved work goes through WorkOfSessionFile into a new ShowWork, which sets up the points, formula, fit mode and view, fits, and starts the history afresh. Anything else still goes to PointsOfFile and ReplacePoints. An empty path, meaning a cancelled dialog, returns early. A session file that fails to read returns without touching the current work.

I add a SaveWork entry, "Сохранить работу…" with Ctrl+Shift+S, after the fit-related items and before undo. The other windows' open and drop paths need the same routing so that a saved work reaches the results window from anywhere. Tests should pin down that a reopened work matches the saved one and that an ordinary table still replaces only the points.